The C++ wrapper's range-for over containers breaks as soon as the loop body uses the same container. A keyed read, a lookup, a put over an existing key, or a second walk over the same object moves the object's single cursor, and the outer loop then skips or repeats entries. The Value a read returns is a problem too. For Integer, Double and Boolean it points into the container, so the number is lost once that position is overwritten or the storage grows. Walks over Arrays, Dicts and GenSets should visit each entry exactly once whatever the body does. Numbers read should keep their values, and number Values should be buildable from temporaries.

Today a Value is a tag plus a raw pointer, following the C value-reference rule. For numbers that pointer aims at the datum inside the container. The header comment says such a Value stays valid only until that position is written or cleared or the storage grows. That is why of_int, of_double and of_bool take lvalue references and delete the rvalue overloads. The iterators also lean on the object's one cursor. Any call in the body that moves the cursor, such as a keyed get, index_of, a put, or an inner walk, leaves the outer loop resuming from the wrong place.

I plan to make Value a class that stores numbers itself. A read copies the Integer, Double or Boolean out of the container, so it survives overwrites and growth, and of_int(5) becomes legal. Text, objects and pointers stay borrowed, so no ownership semantics change. The header will say these stay valid until that position, key or member is written, cleared or removed, or the container is cleared or deleted, and that growth does not move them.

For walking, each iterator keeps its own position and sets the object's cursor before every step. That costs a SetIndex and a GetIndex beside the Next, which is cheap enough. I considered saving and restoring the cursor around the body, but that would hide what the body did and would still break with nested walks. Copying every entry up front would change what appends are seen and would copy text needlessly. The cursor is left wherever the last step or the body put it, and the documentation has to say so.

Some edge cases need to be defined. A free position inside a Dict, left by clear_key, must be skipped, and the same goes for a cleared GenSet member. An element appended during an Array walk lies ahead and is visited. A new Dict key is visited only if it lands ahead, since it takes the last free position or else is appended. After a Clear the walk ends after the current step. An empty GenSet must have begin() == end().

Beyond the header, every use of Value::ptr and of the old reference-taking of_ helpers in the C++ layer probably needs a look. put has to hand the C interface a pointer to the Value's own stored number, and reads have to copy the number out of the returned reference. <cstring> is probably needed for that copy. The header comment will point to docs/cursors.md for which call moves which cursor.

The tests should cover several cases. A Dict walk with one key cleared should yield "acd", even when the body does a keyed get, index_of, a put over the current key and a full nested entries() walk, with the loop's value still holding the original number. An Array walk whose body reads position 0, overwrites the current position and walks again should yield 0 to 4 and end with the multiplied values. An append made during a walk should be visited, giving six steps, and a Clear inside the body should stop after one step. A GenSet walk should skip a cleared member and see only "7" and "y". Finally, a double read from an Array should keep 1.5 after being overwritten and after 100 appends force growth, which ASan would flag as a dangling read otherwise. It should also put back as that number.